The client comms engine has several loose ends. A transport exception during a request (the server hanging up mid-send) escapes to the caller instead of becoming the usual "connection lost" code. A server that answers and then hangs up at once loses its answer. Callers cannot tell how many bytes a reply carried, and a fixed-layout record such as the attach reply that comes back short is silently accepted. Calls from a thread other than the engine's owner quietly race on its transport. I want all of these handled predictably, with results callers can rely on.

Today `Request` takes the lock, marks the engine busy and calls `RequestLocked`. Any `EqdCommsException` the transport raises while sending parts or breathing goes straight out to the caller. The existing test for a server hanging up on an oversized request has to accept either `qdErrNetTimeout` or a raised exception. I want a single outcome. So I'll catch the comms exception around `RequestLocked`, call `LoseSync` to hang up, and return `qdErrNetTimeout`. How far the exchange got is unknown, so the connection can't be trusted. The `EndBusy` guard still clears `busy_` on the way out. The lock is probably reentrant, since `Attach` already calls `Detach` and `Request` while holding it, so hanging up from inside should be fine. Making a connection may still raise; I leave that alone.

Second, lost connections. `OnConnectionLost` currently calls `queue_.DropConnection(handle)`, which discards even complete replies. `WaitForMessage` also checks `IsConnected()` before looking at the queue. A server that answers and hangs up, with both read in one breath, therefore yields a timeout. I'll drop only unfinished messages on loss (`DropUnfinished`). In `WaitForMessage` I'll return `qdOK` whenever the queue holds something, before the connected check. The risk is that a leftover reply answers a request on a later connection, especially if the transport reuses the handle. So `Attach` clears the queue once `Call` succeeds and before recording the new connection.

Third, reply sizes. I'll let the reply target report how many data bytes a successful reply carried, as the server sent them, even when a buffer kept fewer. It should read 0 for any other result, so `Request` zeroes it first and `CopyReply` sets it only on success. The reply target will also be able to say it holds a fixed-layout record. A successful reply shorter than the buffer then means the server's bytes no longer make sense. In that case I remove the message, drop the connection and answer `qdErrNetTimeout`. That matches how other desync cases are treated, rather than introducing a new code. A longer reply just fills the buffer as before. Streams are never checked. The size check should come after a refusal is handled, so a server's error code passes through whatever the size of its data. The attach request marks its 25-byte reply as fixed.

Fourth, threads. The header says requests run on the owner thread, and another thread would simply wait on the lock. But a waiting request pumps the owner's message queue, and the transport isn't shared between threads, so a foreign caller races on both. Returning an error code would let callers keep going on a broken design. I'd rather abort in every build, with a message to stderr naming the operation. `Attach`, `Detach`, `Request` and `GetServerNames` each check against an owner thread id recorded at construction, which needs a member and `<thread>` in the header. The header comments also need updating for these rules, the exception mapping and the reply-after-hang-up behaviour.

Edge cases: a fixed buffer exactly the reply's size, or shorter than it, succeeds. A fixed buffer longer than the reply fails with the connection gone and the byte count left at 0. `Detach`'s own request must still pass the thread check, since it runs under `Attach` on the same thread.

For tests, the oversized-request case should now expect only `qdErrNetTimeout` and a dropped connection, with no try/catch. A table-driven test should cover buffer longer, buffer shorter, fixed exact, fixed shorter, fixed longer and stream. It should check the result, the reported count and the connection state for each, reattaching after the failing case. A separate test should confirm a refusal isn't size-checked.